HRESULT and result codes are checked with raw sign comparisons such as `hr >= 0` and `< 0` across the rendering code, including the index buffer's create, lock and device-reset paths. That is easy to get backwards and hard to read. Every success or failure check should use the project's named success/failure helpers, so the intent is obvious and consistent everywhere.

In the index buffer, CreateBuffer keeps the created buffer only when `hr >= 0` and the pointer is non-null. Lock returns nullptr when the buffer's Lock call is `< 0`. OnDeviceReset logs "Can't restore index buffer surface!" when CreateBuffer is `< 0`. None of these is wrong today. But each one depends on the reader knowing the HRESULT sign convention, and a single flipped comparison would quietly invert a check. The project already has Succeeded and Failed helpers in the zov namespace, so I'll use them instead of writing another macro or comparing against ZOV_OK. Equality with ZOV_OK would also reject positive success codes that `>= 0` currently accepts.

The meaning must stay exactly the same. Succeeded stands for `>= 0` and Failed for `< 0`, so the null-buffer guard and the return values are untouched. The same rewrite goes into VertexBuffer, Effect, and the tests and benchmark. There, `ASSERT_GE(..., 0)` becomes a predicate assertion, which gives clearer failure output. Tests should pin down that failing calls, such as an Init whose window creation fails, are reported through Failed.